Loading a sound from a WAV file currently keeps it in memory twice for a moment: once as the raw bytes read from the file, and again in the sound buffer made for them. For short effects this hardly matters, but a music track of several megabytes doubles the peak memory of every load and can fail where one copy would fit. A loaded sound should be held only once while it is read in. The error messages a caller sees for bad files and for buffers that cannot be made must stay exactly as they are.

Right now Rex_GetSound opens the file and calls readwav. That function checks the canonical 44-byte header, confirms the data length fits in what the file holds, and then allocates an array for every sample and reads them all into it. After that the file is closed and Rex_bCreate makes a zeroed buffer of the full converted size. Rex_bWrite then copies the samples across and widens them there. For a moment the whole sound exists both as file bytes and as the stereo 16-bit buffer, plus the zeroing pass over memory that is about to be overwritten. With large tracks that peak is the problem.

The audio module is getting a load entry point. It checks the format the same way create does, allocates the buffer without zeroing it, and reads the file's frames into the tail of that memory. It then widens them in place from the front, so only one allocation is ever made. On my side, Rex_GetSound must stop reading the samples itself. It should keep the file open, positioned at the data, and hand it over. So I split readwav. The header parsing and the length check against the remaining bytes become readwavheader, which leaves the file at the samples. readwav stays as that plus the sample read, because other callers probably still want the samples in hand.

The obvious alternative is to keep Rex_bCreate followed by Rex_bWrite and just stream the file through a small chunk buffer. That would still zero a full-size buffer first, and it would push the format conversion through the write path chunk by chunk. Letting the audio module read directly into its own memory is simpler and does the conversion once.

The messages have to survive this. Rex_GetSound used to report creation failures through Rex_bCreate, with "Rex_bCreate" as the caption. Now that the buffer is made elsewhere, I pull that switch out into a helper. It maps each audio::Result to the same DSERR text and returns true only on ok, and both Rex_bCreate and Rex_GetSound call it with the "Rex_bCreate" caption. The same goes for the rate clamp: a rate above MAXRATE becomes MAXRATE + 1 so it is still refused as a bad format rather than wrapping when cast to int. The new unreadable result also has to appear in the switch. Rex_bCreate can never get it, so I let it share "Could Not Create Sound Buffer!" with nodevice.

For edge cases, readwavheader already rejects a data length longer than the file. So unreadable from load should only come from a read error or a file that changed underneath us. Rex_GetSound reports that as the same short-file message, under its own caption, as a truncated header check would. The file must be closed on every path: straight away when the header fails, and after load otherwise, whatever load returns. A data length that is not a whole number of frames leaves a few trailing bytes. Load is meant to read those as well, so the file position ends up the same as before. The handle is stored into buffer only on success.

A test should load a WAV through Rex_GetSound and check that the buffer plays the same samples as one built with Rex_bCreate and Rex_bWrite, for mono and stereo at 8 and 16 bits. It should also pin down the messages and captions for a bad header, a file shorter than its declared data, an over-range rate, and no open device.